Saving storage answers on the storage page works through two paths: an explicit save-and-recalculate and a quiet store of answers. Both carry their own copy of the same save, recalculate and warn logic. The aim is one shared behaviour, so that both paths always report a refusal or a failure to the user in the same way and cannot drift apart.

Right now StoragePage::saveAndRecalculate and StoragePage::storeAnswers each wrap sizing_->saveAndRecalculate(db_) in their own try/catch. Each shows outcome.message when the outcome is refused and shows e.what() when a std::exception escapes. The code is the same twice. A stray closing and reopening of the zentrix::gui namespace also sits between the two functions. I'll move the shared body into one private member, storeAndRecalculate, and declare it in the header with a short comment. For the try/catch I'll use the attempt helper from common/Attempt.h instead of writing a third one, since it probably exists to wrap work in exactly this kind of try-and-warn. I'll also drop the redundant namespace break.

The guards stay where they are. saveAndRecalculate still returns early when sizing_ is missing or commitEdits(true) fails, and it still calls refresh() afterwards. storeAnswers still returns when the sizing is not editing. I should check that attempt does report std::exception text through Questions::warning as before. A test should confirm that both paths warn on a refusal and on a thrown exception, and that a failure in storeAnswers does not throw past the page.